When a peer asks for a day of a device's recordings, the day's last file may still be in the middle of being written. It may also have been left unfinished by a recorder that died. Such a file has no index yet, and its last chunk is only partly there. A peer asking for that day from a second inside such a file should still be served what is already on disk: the file's whole seconds from its first key frame, up to the last whole frame, then the usual stop notice. The most recent recording is exactly what a user is most likely to want to watch.

Today the by-date tests write every file whole, with its index, and then check how the day is served across files from a given second. Nothing covers a day whose last file is still open. In practice that is the common case for "today", because the recorder is still writing the current file. The single-file replay path is getting a test of its own for a file cut inside a video chunk with the index gone. The by-date path reaches the same reader through the day search, so it needs the same guarantee: the day search has to count such a file's whole seconds and not skip it, and the serving thread has to stream those seconds and then stop cleanly.

For the test I write a file at 08:20:00 in the Schedule folder of Cam1 on 2026-12-10. It gets 20 seconds at 25 frames a second, with the existing WriteServedRecord helper. I then truncate it to half its size with ::truncate and std::filesystem::file_size. That probably cuts off the trailing index and likely lands mid-chunk, so I don't have to compute a chunk offset here. The replay test does that precisely with the fixture's ChunkPos. Halving is coarser, so the assertions must be ranges and not exact counts.

Several tests will now repeat "make the thread from a second, start it, wait for the end, stop it, take the by-date data calls". I pull that into a fixture helper, ServeToTheEnd, which returns relay.Of(RelayCall::kByDateData). The existing across-files test becomes one line. Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE, since ASSERT cannot return a value from a non-void function. The callers then assert that the data is non-empty before they touch its front element.

The test pins down several points. The first data call is marked as its file's first chunk. It starts at the requested second, 8*3600+1200. It reports at least 5 and fewer than 20 seconds, so the file is truncated but not empty. The video call count is checked against that reported duration: at least (seconds−1)*25 and under (seconds+1)*25. Serving begins at the file's first key frame after its start, in its second second, and ends at its last whole frame, so a one-second slack on each side is honest. Finally there must be exactly one kByDateStop, which shows that a cut chunk ends the stream in an orderly way and does not hang or error out.

Edge cases I keep in mind are a cut that falls exactly on a chunk boundary, and a cut inside the header region. Halving a 20-second file stays well clear of the header. If the reader or the day search currently depends on the index to count seconds, they need a fallback scan of the chunks. That lives outside this test file and still needs a look when the test runs.